The start-up timing tool keeps its own list of the six record tables. For each one it holds a display name and a lambda that calls that table's GetAll. The record list form keeps another name switch and a per-table dispatch of its own. These copies can drift apart in both order and naming. I want the timing rows to come from one shared description of the record tables, so that every place agrees on the set, the names and how to fetch all rows.

Today the timing code builds a local array of List structs. Each entry is a name plus a std::function that constructs Compounds, Emission, Environment, Corvix, AdvancedDetail or ::Run and calls GetAll. That array drives both the per-table rows and the "six lists together" row. The record list form has its own static TableName switch that duplicates the same names. Because the set of tables is written down in several places, adding, renaming or reordering a table means editing each copy by hand. Nothing checks that the copies match.

I'll replace the local array with a loop over records::kRecordTables, taken from the shared RecordTables header. Each row uses records::TableName(t) for its label and records::AllRows(t) for the recordset. The list form already switches to records::TableName, and its Member table gains a static_assert tying it to the size of kRecordTables. The shared order puts Corvix second and Emission third, so rows will probably print in that new order rather than the old one. The labels should keep their text, which is worth checking. The direct includes of the individual record headers may become unneeded here. A test should pin that every table has a non-empty name and that AllRows returns a recordset for each one.